Source includes use bare paths like "api/scan.h" and "rules/evaluator.h". These do not show which part of the tree a header belongs to, and they depend on several include roots. Engine sources are wanted under an explicit engine/ prefix so the engine, the compiler tooling and the archive tooling are clearly separated and includes resolve from one root.

This explain source includes its own header as "api/explain.h". It pulls in report, scan, little_endian, fold_table, bytecode, evaluator, record_search and report_loop by paths relative to an engine-level include directory. The tools tree is being reorganised in the same move: tools/bytecode and tools/rulelang go under compiler/, tools/archive becomes archive/, and dbwriter goes under compiler/. That means every engine header is now reached as engine/<area>/<name>.h from a single project-level root. I am only rewriting include paths here. Nothing under namespace veltor changes.

Keeping both old and new include roots during the move would hide stale paths, so I'd rather drop the old roots. Then any file I miss fails to compile. The same rewrite is needed in the evaluator, the database readers and writer, the matcher, the bytecode encoder and decoder, the tests and the Python bindings. The build's include directories probably need adjusting too, which still needs a look. A clean full build, including the tests and bindings, is the check that no bare path is left.